The raw printing path repeats its input checks and error wording in each platform backend: the CUPS and Windows versions each refuse an empty printer name, a name containing a NUL and an empty job, and each spells out its own failure strings. Behaviour is meant to match across platforms, but nothing keeps the copies in step, and a new backend would have to copy them again. The checks and messages should be decided once for every platform, so callers get the same refusals and texts everywhere, and each backend handles only talking to its spooler.

Today the CUPS `printRaw` in namespace `rh` refuses a name with a NUL or an empty name with its own file-local `kOpenFailed`, and empty data with `kEmptyJob`, before connecting. After that it returns literal strings such as "printer refused the job", "printer refused the document", "failed to write the job to the printer" and "printer did not take the job". The Windows `printRaw` declares the same two constants again, makes the same name and data checks after resolving its DLL entry points, and repeats three of those literals. The same wording lives in two places and can drift.

I plan to turn each platform function into a backend, `printDocument` in `rh::spooler`, declared in a new `printing/spooler_backend.hpp`. Both backends drop their local constants and name checks and use shared `kOpenFailed`, `kJobRefused`, `kDocumentRefused`, `kWriteFailed` and `kJobNotTaken`. The name and empty-data checks probably belong in one shared `printRaw` that validates and then calls the backend, so no backend can skip them. I keep in the backends only what is truly platform-specific: CUPS's connection, destination lookup and job cancellation, and Windows's missing-spooler check, its `ULONG_MAX` size limit and "printer did not take the page".

One edge case to consider is ordering on Windows. Before, a missing spooler returned `kOpenFailed` before the empty-job check ran. With validation done first, an empty job probably gets `kEmptyJob` even where the spooler cannot load. I think that is the more consistent answer. I still need to review the shared header, the front function and the build lists for both backends. Tests should check that an empty name, a name with a NUL and empty data return the same messages on every platform without opening a printer, and that backend failures keep their existing text.